Today the thumbnail grid only makes thumbnails for the cells the user scrolls to. When the user jumps to the end of a large folder, every file there has to be decoded on the spot, and the shared thumbnail cache fills only as the user browses. The whole folder should be cached quietly in the background. This work must always yield to what is on screen and must not decode a file whose entry is still valid. The grid should also keep only the pictures near the screen in memory and read the others back from the cache when the user scrolls to them.

At present the loader has one queue of requests, and each one ends with an image delivered to the grid or, for an unreadable or missing file, a report of failure. The cache has `read`, which decodes the whole PNG entry and checks its URI and MTime text against the source file. Nothing walks the folder ahead of the user. Only the cells that get asked for reach the cache, so a fast scroll to a distant part means fresh decodes.

My plan is to give the loader a second, lower-priority list. Each background job only makes sure a file's cache entry exists for the flavour that covers the requested box. Nothing is delivered and nothing is held in memory. A worker takes a background job only when no request is waiting, so what the user sees always comes first. The list starts at a focus position, presumably where the screen is, runs to the end, and then wraps round to the start. That way the nearest files are cached first. A box larger than any flavour has nothing to fill, so the list is empty and counts as finished at once. The finished signal is queued, so it never fires inside the caller's own call.

Skipping valid entries needs a cheap check. I could use `read` for it, but that would decode every existing thumbnail on every pass. A new `hasValid` opens a `QImageReader` on the entry and reads only the text chunks, and decides from the Thumb::URI and Thumb::MTime values. Our own entries write their text before the image data. Entries written by other programs may put it after, and then the header read finds nothing, so for those I fall back to the full `read`. If the source file is missing, the entry is never valid.

Cancellation needs care. Cancelling an id must also mark its background job done and lower the remaining count. If that empties the list, finished must still be reported; otherwise a grid whose items all left would wait forever. `cancelAll` has to clear the background state and bump a generation counter so that stale reports are dropped. A request for a file the background just handled should probably not go through the ordinary queue path again. I'll track such items separately, so a matching request can be skipped and a `forceDecode` or a different box drops the entry.

In the cache tests, `hasValid` must agree with `read`. It is false for a foreign entry copied under another file's name, false for an unmade flavour, false after the source mtime moves, and false after the source is removed. It is true for a good entry.

The loader test uses one worker and starts paused. It sets a list of six files, sets the focus to 4, and requests file 3. The decode order must be 3, 5, 6, 1, 2, 4, with one request decode, five background decodes and one skip, since file 3 was already cached by the request. A second pass after touching one file's mtime decodes only that file. A list whose every id is cancelled still emits finished. `cancelAll` leaves nothing pending.